Several declarations in this header are broken across two lines even though they would fit on one line at the line width the project now wants: `GetReturnPaymentStatusFPS`, `GetCompositeInterbankKey` and the private `RunExtended` template. The same wrapping shows up in other headers and sources. The code should read as if formatted at the wider width, so that sibling method declarations line up one per line and are easy to scan. It should also stop churning whenever someone reformats a file. Behaviour must not change.

Most of the host-callable methods in this class are already declared on a single line with the common signature `(V8Variant* RetValue, V8Variant* Params, int32_t ParamCount, TV8AddInDefBaseEx*& v8)`. A few are not. `GetReturnPaymentStatusFPS` and `GetCompositeInterbankKey` have longer names and were wrapped, with `TV8AddInDefBaseEx*& v8` pushed onto a continuation line. The private `RunExtended` template was wrapped the same way before `DeviceCall&& ACall`. That happened under the narrower limit. With the wider limit, each of these fits on one line, so I rejoin them. Nothing else in this header needs to move. The `WithSlip` template and its comment already fit.

I could have shortened parameter names or added line-break comments to stop the wrapping. Instead, I'm letting the formatter's wider width decide. That keeps the edit purely mechanical and consistent with the other files reformatted at the same time: the base class's `GetInterfaceRevision`, the test fixture's property callbacks, the registry's `TV8CallAsFunc`, `TV8CallAsProc` and `TV8PropertyGetSet` aliases, and `V8SetWString`. An edge case matters here. Declarations that are still too long even at the new width, such as `AuthConfirmationByPaymentCard` and `PayByPaymentCardWithCashWithdrawal` in the sibling header, stay wrapped. Forcing them onto one line would just be undone by the next format run. For the same reason, the registry's `TV8CallAsFunc` and `TV8PropertyGetSet` aliases get re-wrapped at a new break point rather than fully joined.

No names, signatures, parameter order or access sections change. The misspelt host names such as `ReturnPaymantByPaymantCard` and `Settelment` keep their spelling, and the sibling header explicitly says they must. The check is that the project builds unchanged and the existing tests still pass. A formatter run in check mode over the tree should report no further differences, which confirms these hand edits match the configured width.